Every call a registered client makes to the server goes over the socket. Each one pays for a send, a receive and a wakeup, which dominates the cost of the small, frequent calls that tools such as table walks make. Calls should be able to go through shared memory with the server, with the socket as the fallback. Short-lived tools that make only a call or two should not pay for any setup. Users need to be able to turn this off with ZEMTA_CALL_RING=0 or "off". It must also degrade cleanly when the server refuses or the connection drops.

Today `callServer` drops any read-ahead answers, reconnects if needed, and hands the call to `exchange` on `s.fd`. `sendAhead` writes a request on the socket and records `aheadSeq`. `collectAhead` later calls `awaitReply` for that sequence, and `awaitReply` skips replies to earlier sequences. There is no way for a call to avoid the socket round trip, so the per-call syscalls and wakeups are the floor. The server side is gaining a `CallRingOpen` op that answers with a version, a size and two descriptors: a memory fd and a doorbell fd. The client has to ask for a ring, take those descriptors and route calls through it.

The descriptors arrive as SCM_RIGHTS, and `receiveReply` knows nothing of ancillary data. I'd rather not touch every caller, so I'll give `awaitReply` optional `fds`/`nfds` out-parameters and do a `recvmsg` with a control buffer for two ints only when they are asked for. It keeps at most two and closes any extras. If the reply's header carries a different sequence, it is one we are passing over, so its descriptors are closed right there. On a bad version or length the descriptors are closed before the connection is. That way nothing leaks on those paths, but a short or truncated read still leaves its descriptors open.

When to open the ring matters. Opening it costs a request, an mmap and a doorbell registration on the server, which is waste for a tool that makes one or two calls. So I'll count socket calls per registration, and the third one triggers `openRing`. The condition is `++socketCalls > kSocketCallsFirst` with that constant at 2. If the server says no, the version differs, the descriptor count is not exactly two, or `CallRing::open` fails, I set `ringRefused` and stay on the socket for that registration. `open` takes the descriptors either way. If opening lost the socket, the call returns through a helper that closes both ring and fd. `reconnect` closes the ring and clears the refusal and the counter, because a new connection is a new registration with possibly a different server. The env var is read in `initialize` into `ringWanted`.

Read-ahead has to work on the ring too. `sendAhead` posts to the ring when one is open and remembers `aheadOnRing`, and `collectAhead` then waits on the ring instead of the socket. The ring presumably holds one call at a time. So both `sendAhead` and `exchangeCall` first drain an outstanding reply nobody wanted, mirroring how `awaitReply` passes over stale sequences. If `post` fails, for example on a request too large for the page, the call falls back to the socket. A failed ring wait means the server is gone, and `lost` closes everything so the next call reconnects. One thing to check is that `collectAhead` returning false when nothing is outstanding is what its callers expect.

The server's `serve` refuses bind-type ops coming via a ring, so Register and the bind ops stay socket-only. `CallRingOpen` itself must also not go through a ring, and here it only ever uses the socket. The ring wait gets `s.fd` and `s.server` so it can notice a dead server and honour `kReplyTimeoutSec`. I should check what `CallRing::wait` does with a null reply.

Tests should pin down several things. The first two calls of a registration go over the socket and the third opens a ring. With ZEMTA_CALL_RING=0 or off, no `CallRingOpen` is sent. A server with rings disabled leaves calls working on the socket and no ring is asked for again until reconnect. Descriptors on skipped or malformed replies are closed. After a reconnect the counter restarts. A sent-ahead request that is never collected does not confuse the next call's reply on the ring.